In the terminal window, the read-only page tree on the left does not follow the tab you are looking at. Opening a page from the product view, switching between tabs, or reopening a stored page leaves the tree highlighting whatever was last clicked, so it stops telling the user where the current page lives. The tree should highlight the current tab's page in the section that holds it, expanding the section and parents as needed, and clear its highlight when the current tab shows a page that is not in the user's tree. Following a tab must not open anything again.

Today the terminal window wires the tab widget's currentChanged only to updateActions. Nothing ever tells the user's category view which page is in front. The tree's selection changes only when the user clicks a row, and that click goes through CPPageCategoryItem::selected, which marks the row and also emits changePad. That signal ends up in openPad. So the tree reflects the last click, not the current tab, and once a product page or a second tab comes forward the highlight is stale.

Each tab already carries its identity in the kKey property as "pad:<id>". That parsing now lives inline in editCurrentPage and in reloadTab. I'll pull it into a small helper, padIdOf, that returns the stored page id or an empty string for any other tab. Then both existing callers use it, and a new slot, showCurrentInTree, connected to currentChanged, can pass the id to m_userView->categoryView()->showCurrentPad. An empty id, or an id no section contains, should clear the selection.

The obvious shortcut is to reuse the click path and have the category view select the row the way a click does. But that emits changePad, which would call openPad for the page that is already open. That either loops or adds a duplicate tab. So the category view needs a way to select a row without emitting anything. This means splitting CPPageCategoryItem::selected: marking and revealing move into their own pieces, and only selected emits. CPPageCategory::showCurrentPad then asks each section to show the pad. It unselects the previously selected section when a different section (or none) now holds the page, and remembers the pad id. That covers the case where the tree data arrives later than the first tab.

Edge cases:
- A page nested under subcategories needs its parents expanded and its collapsed section opened.
- A product page has to leave no row highlighted in any section.
- Switching back to the first tab must bring its highlight back.
- Tab count must not grow just from switching, which is the regression the signal loop would cause.

Separately, start() should call HXEcharts::HXEChartsView::preparePages() once the views are loading, so chart pages are warmed up early. That means including the hxecharts view header, plus the cppagecategory header for the category view call.

The test should start the window and wait until the first user page is highlighted. It then opens a nested user page and expects only it highlighted. Opening a product page should leave nothing highlighted. Setting the current index back to 0 should restore the first page, and the tab count should end at three. It should read selections only from expanded sections, so a row left selected in a hidden section doesn't count.